When I pick an install folder whose path contains "%", isn't UTF-8, or holds a control character, the wizard accepts it. The install then fails partway or leaves launchers the desktop refuses. The folder page should refuse such a folder up front, with a clear error, before anything is written.

Right now cmdNext_Click on the folder page (Index 2) rejects only an unready drive or an empty InstallDir and then moves on to the next page. A path with '%' or non-UTF-8 bytes gets through. The desktop refuses launchers and file types that name a '%' path, however it is quoted, and it treats non-UTF-8 text as invalid entries. So the user only finds out at the end, in the list of failures. RunInstallation will also check this through DesktopFolderProblem, but that is a late backstop. I want the wizard to call the same function on InstallFolderOf(InstallDir) so both places agree on one rule. The message it returns starts lowercase because it is used inside a failure entry. For the prompt I capitalise the first character, using toupper on unsigned char, and add a full stop.

The wizard test should set InstallDir to a folder like Home + "/50% off" and press Next on page 2. It should check that a third prompt appears, that its text starts with "The desktop cannot start a program from a folder whose path holds \"%\"", and that the page stays at 2.